Each registry test should say which regression it exists to catch, and at the moment none of them do. A reader cannot tell what a failure means or whether two tests overlap. The grouping is also uneven. A one-line reentrancy test sits on its own. The null-factory case is filed under "null errors" even though it yields the unknown-environment message. Several constructions are spelled out inline in every test that uses them. I want each registry test to state the failure it guards against, grouped by the behaviour it checks, with the same coverage as today and no loss of any assertion.

Right now the registry tests are split into six cases. The first checks that names ignore case and that the last registration wins. The second checks that unknown names, and names present only in the other solver's table, are refused. The third mixes null names, null factories and factories that return null. The fourth checks only that a factory may register while it is being looked up. The fifth checks the registrar record layout, and a last test covers concurrency. None of them says what bug it would expose, and the torch calls build a c10::Device(c10::kCPU) inline each time.

The real mismatch is in the third test. A cpu registration with a null factory does not fail with a runtime error. It fails with the same invalid_argument as an unknown name, which is unknownMessage(..., "C++ parallel weighted A*"). In behaviour it belongs with the "unknown names and tables are separate" check, not with the null-result check. I will move it there. Then the third test covers only what is really about nulls: a null name throws logic_error, and a cpu or torch factory that returns nullptr gives "Environment factory registered for '...' returned no environment".

The reentrant case, registersWhileCalled registering inside a lookup, is one assertion about the same lookup path as the case-folding and replacement test. I will fold it into that test and rename it to say all three things. I am choosing merging over adding a comment to each small test because the comment then describes the test as a whole. Each test gets a short comment saying what it catches: wrong case matching, replacement failing, a deadlock on reentrant registration, a refusal that names the wrong solver, and so on. The record-layout and concurrency tests keep their bodies and only gain the comment. The sibling test files, the puzzle-domain tests and the BLAS/thread-scope tests, are getting the same treatment, so the style should match.

To keep the unknown-name test readable, I will add a small lambda, cpuError. It wraps messageOf<std::invalid_argument> around make_cpu_environment for a given name, so the three cpu refusals each fit on one line. I will also add a file-level const c10::Device kCpu in place of the repeated inline construction. The factory helpers makeFirst and makeSecond, and tagOf, collapse to single lines, which matches how makeNull is already written.

There are edge cases to keep in mind. Both the unknown-name test and the null test call register_torch_environment("registry_gpu_only", &makeNoTorchEnv). Since the last registration wins, registering it twice is harmless, and each test stays independent of the order tests run in. The lambda captures name by reference and is called at once, so no lifetime problem arises. Merging the reentrant check into the first test means a deadlock there would hang the case-folding test as well. That is acceptable, because the comment says so. The name registry_reentrant does not clash with the Registry_Cube names.

What the tests have to pin down does not change. Lookup ignores case. A later registration replaces an earlier one. A factory may register while it is called. Unknown names, other-table names and null factories all get the unknown message with the right solver label, "C++ parallel weighted A*" or "Torch GPU A*". A null name is a logic_error, and a null environment is refused with the exact runtime_error text. I will check that every assertion from the old six cases still appears somewhere after the regrouping.